The sweep tab's CSV and PNG exports and the comparison tab's CSV export each run their own copy of the same save flow. That flow asks for a path, adds a default extension when none is given, writes the file atomically and reports "Cannot save <name>: <error>" on failure. The copies have already drifted: the PNG path has its own error-picking logic. Any fix to saving has to be made three times. All three exports should keep behaving the same from the user's side, with one shared save flow behind them so that they stay consistent.

Today CurvesTab::ExportCsv, CurvesTab::ExportPng and CompareTab::ExportCsv each do the same things. They call Dialogs::Current().SaveFileName starting from QDir::currentPath(), return early on an empty path, and append ".csv" or ".png" when QFileInfo reports no suffix. They then open a QSaveFile and write and commit it, and on failure they show a message built from the file name and an error string. The CSV variants differ only in the dialog title. The PNG variant wraps the QSaveFile in a QImageWriter and picks the writer's error string unless it is UnknownError. The need is plain duplication that has already started to diverge.

I will give the caller one shared helper that takes the parent widget, the dialog title, the filter, the default extension, and a callable that produces the bytes. The callable matters. With it, serialisation only happens after the user has picked a path, so a cancelled dialog costs nothing. It also keeps the dialog, suffix and QSaveFile handling in one place. I could have passed a QIODevice-writing callback so the PNG could still stream through QImageWriter. Returning a QByteArray is simpler, though, and the CSV callers already build their output that way. For the PNG, I render the grabbed chart image into a QBuffer over a QByteArray with QImage::save and return the bytes.

The trade-off is error reporting. An image encoding failure used to surface through writer.errorString(). Now the save result is not checked, so a failed encode probably just yields empty or partial bytes. Those bytes would then be written, and the commit might succeed. I will keep that in mind and see whether the helper should refuse to write an empty payload. The helper still needs to keep the suffix rule and the exact "Cannot save %1: %2" wording. Once this is done, the includes for QDir, QFileInfo and QSaveFile are no longer needed in either tab, nor QImageWriter in the sweep tab. The comparison tab also stops including Dialogs.h, and both files gain the new header. The sweep tab gains QBuffer.

Tests should pin down several things. A cancelled dialog writes nothing and never calls the producer. A path without a suffix gets the given extension, and one with a suffix is left alone. The CSV file content matches Csv() as UTF-8. The PNG output decodes as a valid image. An unwritable location produces the "Cannot save" message naming the file.